The overview grid lists every taxpayer with its status. Today a user can select only one row at a time, and the only way to act on a row is to double-click it to make that taxpayer the one in use. A new batch sending window exists. Starting a batch from the overview means picking each taxpayer again by hand, which is tedious when the overview already shows who is pending.

The user should be able to select several rows in the overview and send those taxpayers straight into a batch. They should arrive in the order the view shows them.

Right now `OverviewWindow` sets `Grid` to `SingleSelection` with whole-row selection. Its only per-row action is `useTaxpayerAt`, which maps a view row through `m_proxy` to the source row in `m_filler->rows()` and makes that taxpayer the current one. Rows can't be grouped, so nothing can be handed on as a set. I'll switch the grid to `ExtendedSelection` so Ctrl- and Shift-clicks work. Whole-row selection and `NoEditTriggers` stay as they are, and double-click still opens a single taxpayer.

Next I'll add an "Enviar em lote..." button, `cmdLote`, next to `cmdAtualizar` on the button row. Its handler, `sendSelectedInBatch`, goes through `selectionModel()->selectedRows()`. It maps each index through the proxy to a source row, bounds-checks it against `m_filler->rows()`, and collects `ie()` into a list. Mapping through the proxy is essential: the grid may be sorted or filtered, and using view rows directly would pick the wrong taxpayers. I'll rely on the order `selectedRows()` returns. The test will make sure that after `selectAll` the list follows the view's sorted order (200 before 100) and not source order.

The window shouldn't open the batch window itself. The overview sends requests upward through `ProgramState`, the same way `useTaxpayerAt` calls `requestListRefresh`, so I'll call `m_context.state->requestBatch(ies)`. This probably emits a `batchRequested` signal that `Principal` connects to its `showBatch`, which opens the batch window and adds the taxpayers. That keeps `OverviewWindow` unaware of the batch window class, matching how the other windows are decoupled. The call is guarded by a null check on `state`, as elsewhere.

Edge cases:
- **Empty selection.** I'll show an informational message through the prompter ("Selecione os contribuintes a enviar em lote.") and not send an empty list.
- **Stale selection.** The bounds check covers a selection that outlives a refresh that shrank the rows.
- **Exceptions.** These go to `report` under "OverviewWindow.cmdLote", like the other handlers.

The header also needs the new slot and the public `cmdLote` member so tests can click it. The existing double-click test can be extended: connect to `batchRequested`, select all, click the button, and check the list of IEs.